The test movies cover the classic codecs, and the classic movies and the test picture are probably at 160 x 120. At that size every line fills a whole number of 4-byte units, so readers never have to skip line padding or handle widths that a codec's block size does not divide. The set should also include movies with odd widths and movies whose widths are multiples of 4 but not of 8 or 16. Without them, padding and block-size bugs go untested.

Today MoviesOfEveryKind starts from ClassicMovies and then adds movies built from the test picture or from a 16 x 12 testsrc clip. Their codecs include raw pal8, PNG, a 32-bit Cinepak and MJPEG at several samplings. The test picture and the classic movies are probably 160 x 120 (the header comment names that size and 16 x 12). At 160, lines of bgr24 and of 16-bit pixels come to whole multiples of 4 bytes, and at 16 x 12 two- and three-byte lines do too. So a player that reads rows without stepping over DIB padding still passes every test.

I want one size with odd dimensions, 37 x 23, for the raw formats bgr24, rgb555le and rgb565le. Lines there are 111 or 74 bytes, neither a multiple of 4, so the padding is really exercised. Rgb565 also needs an explicit `-tag:v 3` so that it is written as bitfields. Cinepak and Microsoft Video 1 only take widths and heights that are multiples of 4. So I pick 44 x 36, which is divisible by 4 but by neither 8 nor 16, to catch decoders that assume larger blocks. I also add a Cinepak movie of the full test picture with the 32-bit header flag, matching the existing small one. This is needed because `Says32Bits` has so far only been tried at 16 x 12.

The doc comment on TestMovie has to say the classic codecs are now also tried at sizes whose lines need padding. The tests should pin down that each new movie decodes to the expected pixels with no row shear at the right edge.